The command's help text describes the service endpoint and the extra CA file too loosely. Plain http:// endpoints are now refused unless QUILLON_ALLOW_HTTP=1 is set, and an unreadable CA file is no longer passed over. Users need the help to say so.

Under "Environment:", the help says only that QUILLON_SERVICE_URL is "the service endpoint" and that QUILLON_CA_FILE is "an extra CA certificate (PEM) to trust". The transport now behaves differently in two ways. A plain http:// address fails with a message that names QUILLON_ALLOW_HTTP=1. A CA file that cannot be read fails the call with a message naming the file. The refusal tells users to set a variable the help never mentions, so the help has to list QUILLON_ALLOW_HTTP. I keep the wording next to the existing entries rather than in a separate note.

I mark the endpoint as https:// and add the new variable right after it. Its entry says that 1 allows http:// and warns that this is for test services only, because the password travels unencrypted. I describe only the value 1, since that is what the scenario test sets; an empty value is refused. For QUILLON_CA_FILE I add that an unreadable file fails every call. Each entry wraps to the same indent as the others. The CLI scenario test already checks both messages and exit code 3. A check that the help lists the variable probably still needs adding.